Several source files each keep a private copy of the same ASCII case-insensitive helpers, such as "contains ignoring case", and the copies have started to drift. This file should use one shared definition so every caller matches text the same way.

This file defines its own ContainsIgnoringCase. It lowers only the bytes of `text`, A–Z only, and compares them to `word` as given, so callers are probably passing lowercase words. It returns early when `word` is longer than `text`. Another document file has a near-identical copy without that early return. The loop bound `at + word.size() <= text.size()` already rejects that case, so both copies behave the same. Both also return true for an empty `word`. Elsewhere, SameIgnoringCase and StartsWithIgnoringCase use the locale-dependent std::tolower/toupper, while profile_file and the registry code fold ASCII by hand.

Rather than fixing each copy in place, I am moving them all behind platform/ascii_case.h. I am deleting the local ContainsIgnoringCase and including that header. The shared version still needs a look: it must keep the empty-word result and the length handling, and it must leave non-ASCII bytes unchanged. Folding `word` as well would do no harm to callers that already pass lowercase. A test should pin down mixed-case text, a word longer than the text, an empty word, and high bytes that must not fold.